Loading a stored order with many task lines is slower than it should be, because the hour-separator setting ("SeparadorHora") is probably looked up again for every task line. Order loading has to stay within its time budget. The hours column should read exactly as it does today.

Right now, each task line is queued as a step in `filas`. That step calls `CeldasTarea`, which formats the hours with `MinutosAHora(minutosLinea, horas, minutos)`. That routine probably fetches the separator from configuration on every call. With hundreds of lines, this repeats the same lookup for each one. I will read `Cfg("SeparadorHora")` once, in the step that creates the `tareas` filler, and store it in a local that the per-line steps capture by reference. `CeldasTarea` and `MinutosAHora` then take the separator as an argument. I am not using a static or global cache, because a setting changed between loads must still take effect. A per-load read keeps that behaviour. Putting the read inside the first step, rather than before the queue, means it only happens when `rsTareas.RecordCount() > 0`.

The declaration and header comment of `CeldasTarea` must change with it. `MinutosAHora` needs a form that accepts the separator. Its other callers still need a look. A test should check that the quantity cell text is the same as before for a configured separator, and that a changed setting is reflected on the next load.